The test doubles for the main window and its dialogs are awkward to assert against. The folder chooser is recorded in two places: its instruction goes into the ordered list of shown boxes, and its full options go into a separate list. A test that wants to check the whole dialog sequence, including whether files were shown and which folder was preselected, has to cross-reference the two. There is also no way to get every box's text in order without filtering by kind. I want one ordered record that fully describes each folder request, a way to list all box texts at once, and simpler control-state bookkeeping in the fake view.

Right now TestView keeps one map from control to a small State struct holding caption, enabled and visible, plus a private Get helper that returns a default State when a control has never been touched. ScriptedDialogs records every box in `shown` as a kind and a text. For the folder chooser that text is only `options.instruction`, and the complete FolderOptions are pushed onto a separate `folderRequests` vector. `Texts` takes a required kind and returns only matching texts.

The split record is what hurts. A test of a flow that asks a yes/no question, then opens a folder chooser with files shown and a preselected path, then reports an error, has to assert on `shown` for the order and on `folderRequests` for the details, and keep the indices aligned. I would rather encode the relevant options into the folder box's own text: the instruction, then " [files]" when `showFiles` is set, then " at " and the preselected folder when `preselected` is not empty. Then a single vector of strings says everything, and `folderRequests` can go. I considered keeping `folderRequests` alongside the richer text, but two sources of truth invite tests that check one and miss the other. Putting a FolderOptions into ShownBox would need a variant or optional field and make comparisons clumsier than plain strings. I will describe this encoding in the comment above ShownBox.

Alongside that, `Texts` gets an optional kind that defaults to none, meaning all boxes, so a test can compare the full ordered sequence of texts in one expectation. Existing calls that pass a kind keep working unchanged.

For the view, I want to replace the State struct with three maps: captions, disabled and hidden. Storing the negated flags means a default-constructed bool, false, reads as enabled and visible, matching the old default State without a lookup helper. To let the const getters use `operator[]`, the maps become mutable. A side effect is that reading an untouched control inserts an entry, so a test counting map entries would see reads as well as writes; I doubt any test does that, but it is worth keeping in mind. `Bounds` I will tidy to `contains` and `at`, keeping the same default of an empty WindowBounds.

Edge cases in the folder text: an empty preselected folder must not produce a dangling " at ", and a false `showFiles` must add nothing, so the plain case still reads as just the instruction and existing assertions on instruction-only folder boxes keep passing. If the preselected path itself contains " at " the text becomes ambiguous, but for test strings chosen by us that is acceptable.

Other test files probably reference `folderRequests` and `controls[...]` or its State fields; those need a look and rewriting against `shown` texts and the new maps. Tests that matter: a folder request with files shown and a preselected folder yields the combined text in the right position among other boxes; one without either yields the bare instruction; calling `Texts` without a kind returns all texts in display order; and untouched controls report an empty caption, enabled and visible.